The sales reader gathers each document's order, address and product rows as plain name-to-value maps and hands them to the order store. This matching is loose. A map treats "RechNo" and "RECHNO" as two different entries, and a name with blanks around it does not match its column. Which value ends up stored is then unclear.

A gathered row should behave like the column layout it belongs to:
- any spelling of a column name finds that column;
- a later value for a column replaces the earlier one;
- names built at run time work like literal names;
- the stored result is identical to storing the same values as a map.

Today `TSalesDocument` keeps `Order` as a `QVariantMap`, and `Addresses` and `Products` as vectors of maps. `EndDocument` passes each one to `AppendRow`. `CheckDocumentValues` walks the map entries and looks up each text column's length through `StringFieldSize`. That helper is a static cache keyed by the address of the field defs and by upper-cased names.

The root of the trouble is that the map knows nothing about the layout. Keys are compared exactly, so "RechNo" followed by "RECHNO" leaves two entries instead of one replaced value. " oid " is yet another key. Every row then has to be matched to columns by name again, once when it is stored and once when it is checked.

I want the gathered row to be bound to its table's field defs, for example `OrderFieldDefs()` for the order. Setting a value should resolve the name to a column once: letter case and surrounding blanks are ignored, and a second value for the same column replaces the first. Storing then goes through a store call that takes such a row instead of a map.

I prefer this to normalising keys inside a map. A layout-bound row lets the length check walk the columns by index, with the field def at the same position. It can skip columns never set (their name is null) and columns that are not strings or have no size, and the static `StringFieldSize` cache can go. `FehlerText` stays exempt from the check, and `EndDocument` still cuts it to `kIssueTextLength` before storing. `m_lastOrder` and the reader in `ReadKind` change to the new row type as well. They only use `value` by name, so the row has to answer that for any spelling.

There are edge cases. A name unknown to the layout must not be dropped silently: the row keeps it and returns it on lookup, and the store then refuses it with `EOrderTablesError`, as `AppendRow` already does for unknown names. A value set to an empty `QVariant` must end up the same as never setting it. Names built at run time, such as "Bank" plus a number, have to count like literals. That also touches `TSQLCont::Value`. Its address cache currently serves only literal, non-empty names. I will let it also hold allocated names, which the cache slot keeps referenced, compare sizes before trusting an address match, and clear the cache once it reaches 4096 entries so names built per row cannot grow it without bound.

The test should build each case twice: once as a map through `AppendRow`, once as a gathered row through the new call. It then reads both rows back from `TORDER` and compares them column by column, naming the field and the OID on a mismatch. The cases cover a full row with a date and a number, a later value in another case replacing an earlier one, lowercase and blank-padded names, a name built at run time, and a null value. It should also pin the row's own lookups:
- a value reads back under another spelling;
- an unset column is not contained and yields the default;
- an unknown name is readable on the row but rejected by the store.